Exchanges with the island are spelled out ad hoc in several places: the session sends one command and expected reply at a time. The readout, the body drawing and the configuration load each do this their own way, and replies pass through a shared field in the model. The wanted outcome is that every caller states a whole conversation once and gets back the reply to its final line. That keeps the multi-step exchanges consistent and stops callers depending on hidden shared state.

Today Sessione::invia takes a single command and expected string and forwards them to ch.InviaComando. A two-step exchange like "STATO VALVOLA" then the index has to be written out by hand as two calls, and readers such as the readout pick the reply out of m.Risposta. The configuration plan also keeps its own Scambio type. Each layer describes the protocol differently, so the same conversation can drift between call sites. I'll have invia take a span of Scambio and delegate to InviaDialogo from island/Dialoghi.h, returning the reply to the last line. Scambio should probably live in that header and not in the config code.

A span lets callers pass the plan's Dialogo or a named builder without copying. I'm also dropping the stale MSComm1 comments on ch and port. Every caller of invia has to change. Tests should check that a multi-line dialogue sends all its lines in order and returns only the final reply, and they should probably also cover an empty dialogue.